Joining slide decks today deletes the previous output file before the new join starts. If the join then fails, the user's earlier result is gone. A list entry that names the output can no longer be read as it was before the join. Folder listings also come back in whatever order the file system stores entries, so the same folder can join in a different order on different machines. What's wanted: the old output is kept until a new one has been written, and listings are in a stable name order. Then a failed join loses nothing, and results can be reproduced.

Right now the POSIX file system's `subFolderNames` and `listFiles` return entries in the order `readdir` yields them. That order depends on the file system and is not stable. The join driver removes the old output at step 116, and at step 146 it only checks whether a file exists at the output path. A stale file or a folder of that name would pass that check.

The join logic needs to move the old output aside and then remove it or put it back. That means the POSIX layer needs a real rename. It also needs a way to tell whether the thing at the output path is the same file it was before. Comparing names is not enough for that. I'll add `renameFile` using `std::rename`, which replaces the target within the same folder, and map its errno through `failFromErrno`.

For identity I'll fill a `FileIdentity` from `struct stat`: device, inode, ctime in nanoseconds, and the regular-file and directory bits. A file saved by replacement gets a new inode, and a rename bumps ctime, so together these tell versions apart. Two variants are needed. `identityOf` uses `lstat`, so a link is judged as itself. `identityBehind` uses `stat` to follow the link. Both return nullopt for an empty path or a failed call rather than throwing, because "nothing there" is an ordinary answer. `linkTarget` reads a link with `readlink` into a `PATH_MAX` buffer and returns empty for non-links or errors. Setting a link aside means knowing what it points at. The base class gets defaults that refuse or report nothing, so other file systems keep compiling.

For ordering I'll call a shared `sortForListing` from `NameOrder.h` at the end of both listing functions. The test `TempTree` helper will use it too, so tests expect the same order. I'll also move the `climits`/`cstdlib` includes down into the system group.

Tests should check these points:
- listings come back sorted whatever the creation order;
- `renameFile` replaces an existing target and fails on an empty path;
- `identityOf` on a symlink reports a non-regular file, while `identityBehind` reports the target;
- rewriting a file changes its identity while `sameFileAs` detects a rename-in-place;
- `linkTarget` returns the link's text exactly and returns empty for a plain file.